Deflating incompressible input, such as noise or already-compressed data, wastes time in zlib and gives a slightly larger result than plain storage. Data that will not shrink should come out with close to stored-block size and cost. Files that mix noise and text must still compress, and every result must read back intact.

Today deflateWhole hands the whole buffer to the thread's zlib compressor at kPlainZipLevel. For noise, zlib searches for matches and fails on every byte before it falls back to stored blocks. The old test only promised output under the input size plus one percent. What I want is a cheap probe first. I compress samples from the head, the middle and the tail, and if none of them shrinks I write stored blocks directly. A stored block adds five bytes per 64 KiB, so the size check can tighten to one part in ten thousand.

Sampling only the head would misjudge a file that is noisy at the start but compressible inside it. That is why the middle sample matters, and the mixed test pins it with noise around a text middle. The header comment has to say "compressors", plural, because each thread now keeps a probe compressor next to the main one. Both files also need to pass unzip -t.